The RMAN command builder still carries texts nobody uses any more: deleting tagged backups, restoring the database by tag and cataloguing the temp folder. It also still lists the Oracle configuration files (tnsnames, listener, sqlnet and the password file) derived from the Oracle home and SID. These leftovers have to be kept working and tested for no reason, and they make the set of commands the backup job really issues harder to see. Please drop them, along with their tests, so only the commands the job actually runs remain.

Today RmanCommandText takes an RmanCommand and the OracleSettings and builds a line of RMAN script. It covers DeleteTaggedBackups, RestoreDatabaseByTag and CatalogTempFolder next to the backup and restore commands: BackupSpFileToFolder, BackupDatabaseToFolder, SetDbid and RestoreControlFile. ConfigurationFiles separately joins oracleHome and oracleSid into four paths under network\ADMIN and database\PWD<sid>.ora. The tests check every one of these, including the ones that insert fields unchanged, quotes and all, into the delete and restore-by-tag texts.

My plan is to take the three unused enum values and their text branches out of RmanCommandText and delete ConfigurationFiles. Callers probably no longer reach any of them, but I still need to search the project for every reference before I remove anything, because a leftover switch case or call site would stop compiling. I am removing them outright rather than marking them deprecated. Nothing outside the builder should depend on them, and keeping dead enum values only invites someone to wire them back in.

For the tests, the cases built on the removed commands go away, and so does the ConfigurationFiles test. The JobSettings helper then needs only tempFolder, so I am dropping oracleHome and oracleSid from it. Whether those fields stay in OracleSettings is a separate question. If something else reads them, for example to locate the rman executable, they stay. I need to check that before touching the struct. I am also dropping LongFieldsAreNotCut, the test that builds BackupDatabaseToFolder from a 5000-character temp folder and a 3000-character tag. That one is less clear-cut, since it tests a command I am keeping. I should confirm that dropping it is deliberate and that no fixed-size buffer in the formatting still needs it.

The cases that must keep passing unchanged are the remaining table entries. They cover the spfile and database backup formats built from tempFolder and the backup tag, the folder that already ends in a backslash and so gets a second one, the variant with backupArchiveLog false that omits the plus archivelog clause, the SetDbid text with a numeric dbid, and RestoreControlFile. Those expectations stay exactly as they are, so they check that removing the other commands does not shift the output for the ones still in use.